The CRLF squeeze code keeps two 17-row, 16-byte lookup tables for its vector paths, the skip orders and the above masks. Each is built by its own copy of the same aligned-struct, array and loop code. Fold that duplication into one shared way of building such tables, so that each table is defined only by its per-byte rule and its contents and alignment do not change.

Right now this file defines SkipOrder, an alignas(16) struct holding 16 bytes, and the alias SkipOrders, an array of 17 of them. A constexpr skip_orders() loops k over 0..16 and i over 0..15 and fills byte i with i when i < k or i == 15, and with i + 1 otherwise. Another file has the same arrangement for the Above masks, with the rule i >= k ? 0xFF : 0. Only the rule differs between the two. I will add a template, rows_by_place, to the shared crlf header. It takes a callable byte(k, i) and returns a 17-entry array of an alignas(16) PlaceRow. Each table then becomes a single constexpr line with a lambda.

This keeps the alignment that the vector loads rely on, and the tables are still built at compile time. The per-byte rule and the 16 = "none" row stay the same, so both tables should come out byte-identical. The header now needs <array> and <cstdint>. A test should check that kSkipOrders row 16 is the identity, that row k skips byte k and keeps byte 15, and that kAbove row 16 is all zeros. Round trips of CRLF squeezing through the SSE2 and AVX2 paths should match the portable path.